The fresh-install check must refuse when the package lies inside the root it would empty. Today it catches this only when a name of the package folder, walked upward, reaches the root. A package inside the root but named through a link kept outside it, or by a share of its own, gets past the check. A fresh install would then empty the root and delete the package. Both cases must be refused, and nothing in the tree may be touched.

As far as I can tell, the check resolves the package folder's name upward, through the share map, drive letters and "..". It then asks whether that way meets the root. The existing rows in setupReachedUnderAnotherName cover names like \\farm\zq\jobs\..\setup\, where it does. A link under an outside folder, or a share such as \\farm\pkgin that maps straight onto share/setup, never walks up into the root. Its way ends at the link's own parent or at the share's own top. Comparing names cannot settle this. Only the folders the emptying would actually visit can say whether the package is among them. So the decision should probably rest on the identity of the folders below the root, not on strings. The other test files point the same way: they keep folders by identity, and they refuse before anything goes.

In this test I add the two rows, both with share as their root. I extend the share map with \\farm\pkgin pointing at the setup folder. I make an outside folder holding a link to share/setup, and fill in a "<tree>" placeholder with the tree's real root. The jobs folder gets a real file instead of staying empty. That way, a check that wrongly let the emptying start would change the tree, and the before/after comparison of entries would catch it. Link creation is checked with QVERIFY, so a setup failure shows up clearly rather than passing by accident. The test should pin down that check fails for both new names and that the tree is left exactly as it was.